IPS patches that write past the end of a ROM file, or anywhere past 16 MiB, go wrong. Records beyond 16 MiB land on the wrong chunk, and the image size ignores what a patch appends. The grown part should read as zeros up to the patch's end, with 0xFF after that. In a multi-game write, a patch that makes a game longer can run into the next game's chunks. Such a write should stop with the cart-size error and leave the next game alone. Larger carts and lengthening patches need this.

In ApplyIpsToChunk, a record's chunk is taken from `(TargetOffset >> 15) & 0x1FF`. That keeps only nine bits, so any record whose target is 16 MiB or more wraps onto a low chunk. ApplyIpsRecord moves TargetOffset forward as it consumes the record and stops at a 0x7FFF boundary, so a record that runs past 16 MiB hits the same wrap. I'll compare the whole shifted offset, widened to 64 bits, against chunkIndex.

The writer also needs to know how big the patched image really is. Each record keeps TargetOffset plus RemainingLength constant while it is applied, so that sum is its end. IpsPatchedSize takes the largest such end, starting from the file size, which is also right when records are partly consumed. With that size, FillChunkTail can finish a chunk the file didn't fill: zeros from `got` up to the image end, then 0xFF to the chunk's end. Both bounds are clamped to the chunk, so a negative or full `got`, or an image end before `got` or past the chunk, never gives a negative memset length. The chunk index is widened before it is multiplied by kChunkBytes.

The read and write paths probably need to call these two helpers; I still have to check where. For multi-game writes, the caller sets ImageEndChunk from the free room after the game's start. The write should then refuse an image that outgrows that room. The test should use a small patch at 1 MiB on a 256M cart. It should pin down that the write fails with "Cart Size Error!!!", the panel shows "Write Error!!!", the next game still starts at chunk 33, and chunk 33 is unchanged.